The control key's name and the probe-end names are each spelled out in more than one place, and the two probe-end tables already disagree on "exited". Reports and reg add lines should take these names from one shared definition so they cannot drift apart.

Today the JSON renderer writes "HKLM\\SOFTWARE\\Vantrel\\ZKT05B9" as a literal for registry.key. The verdict code keeps its own kKeyName for RegAdd and the key findings. The current-user finding builds "\\SOFTWARE\\Vantrel\\ZKT05B9" by hand. Both files also define a local ProbeEndName. The JSON one returns "exited" for kExited and "not_started" by default, while the other returns "ended by the library". I'll declare kControlKeyName in the shared header next to kMaxVerdictBytes, and declare ProbeEndName there with the JSON spelling. Both files then drop their local copies. For the user-hive message I'll join registry.user.where to CZKT05B9::kKeyPath rather than add a second constant; that is probably the path the library class already carries.

ProbeEndName needs exactly one definition to avoid a duplicate symbol, and it must keep the JSON strings, including the "not_started" fallback. Where the text report said "ended by the library" needs a look, so it doesn't silently change wording. Tests should pin registry.key in the JSON, each ProbeEndName value, a RegAdd line including a trailing backslash, and the current-user and missing-key messages.